When a brand has no website configured, the About dialog still shows a "Website:" line with nothing after it. That empty label looks broken and tells the user nothing. The line should appear only when there is an address to show. The other lines, such as the version, stay as they are.

Right now CAboutDlg::OnInitDialog always sets m_stWeb to the "Website" text, a colon, and whatever WebAddressForLabel returns for the brand's Web setting. For a brand like Kestrin with only a ServerMail entry, that result is empty and the label reads "Website: " with nothing after it. The simplest fix is to keep the address in a local, set the text as before, and hide the label with ShowWindow(SW_HIDE) when the address is empty. Setting the text anyway keeps it inspectable in tests. I test the formatted address and not the raw config value, because WebAddressForLabel may strip the value down to nothing.

Hiding leaves a gap where the line was. The version label should still be shown, and probably no reflow is needed for now. For tests, the existing brand-rules test should also assert that m_stWeb is shown when an address exists. A new test with a brand lacking Web should check that m_stWeb is hidden and m_stVersion is still shown. The failure message should print the label text so a wrong value is easy to spot.